Opening a table whose file nobody has changed since this program last left it sound still writes to the session file, because the file's recorded state is saved again on every open. An unchanged file should open with nothing written at all, so that a pure read leaves no trace and does no needless disk work.

In checkKeys, when readState finds a recorded state and asRecorded confirms it, ok is set and the full integrity check is skipped. The closing condition is only "ok && known", though, so record(store, path, state) still runs. It rewrites the very state that was just found to match. That second write is the one that touches the session database on an otherwise read-only open. The other path sets known from readState and then runs integrity, and it may still need to record. So I can't just drop the record call. I'll add a local flag, recorded, set only in the asRecorded branch, and skip record when it's set. A file checked in full still gets its state written, as before.

The test extends the case where a file left sound opens with zero full checks. After that run it looks at the .nutrimap-session.db file and saves its bytes and lastModified time. It then opens the Food table again through a fresh session and closes it. Both the bytes and the modification time must come out the same. Comparing the time as well catches a rewrite that happens to put back the same bytes.